Every new instance of the effect starts from the same built-in noise seed. With several instances on parallel tracks, their hiss and tape wear line up exactly and add up instead of averaging out. Each new instance should get a seed of its own, while offline renders, the fuzzer and screenshots stay exactly repeatable. A saved seed must still win on load. The session should also be able to report how long its output keeps sounding after the input goes silent.

Today the Session constructor takes only the block lock and never sets a seed, so every instance runs on the generator's default, Xorshift32::kSeed. In restoreState, a state without a seed keeps the current one, which for a new instance is that shared default. I do not want Session itself to pick a random seed. The renderer and the fuzzer need kSeed so their runs repeat, while the plugin shell wants a fresh seed per instance. So the constructor takes a startingSeed from its caller and passes it through setSeed, which keeps the rule that zero means the default. A seed fixed at build time or read from a clock would give instances created together the same value, so the shell should probably draw it with something like freshSeed(). The render path, the fuzzer and the screenshot tool either pass kSeed or set it afterwards. The restoreState comment needs rewording: a seedless state now keeps the seed the instance was made with, or one a track set since.

The tests should pin down several things. Eight new processors draw eight distinct, nonzero seeds. An explicit kSeed is kept as given. Rendering again with the drawn seed reproduces the same sound. A seedless or malformed state keeps the drawn seed, and a fresh state blob carries the instance's own seed. While I am here I am adding tailSeconds. It reads the store's plain values for feedback, tone, revSize and revDecay, the sample rate, and tapeLoopLength through a relaxed load, then defers to vt::tailSeconds. It is cheap to call from any thread and returns infinity when the loop does not fade.